The helper that turns a firing record into readings for the kiln thermal model has a name too generic to tell apart from other record "readings" as witness cone support comes in. Give it a distinct name; the model's learning must behave exactly as before.

Today `Readings_Of(const Firing_Record&)` takes the record's header, converts its `Time_Unit` to seconds with `Seconds_Per_Time_Unit`, and builds a vector of `Model_Reading`. `Model_Learner::Add` calls it and then walks consecutive readings with a gap of `std::max(60.0, 5 * record.Header.Tick_Length)`. Witness cones are now kept beside a record and read with their own function, and there are already kiln health readings. A bare `Readings_Of` taking a `Firing_Record` no longer says which kind of reading it returns, and it could probably clash with another free function of the same shape. Calling it `Model_Readings_Of` ties the name to the `Model_Reading` type it returns.

I prefer renaming to wrapping it in a further namespace or relying on overloads. The rename costs nothing at the call site, and a reader sees straight away which readings are meant. Nothing about the conversion or the gap logic changes. `Model_Learner::Add` is the caller I know of, but I still need to search the project for any other use of the old name. A build plus the existing learner tests should confirm that the learned model is unchanged; no new test is needed for the rename itself.